The communication log writes every record to disk on the thread that produced it, while holding its lock. Records come from the UI thread, the video streaming thread and the data channel's thread. When the disk is slow, a command on its way to the car can stall behind a file write. Logging should never hold up a command or a frame. Records must still land in the file in the order they were stamped, and none may be lost. Stop should still leave a properly closed array, and a full disk should still end the log cleanly.

Today `WriteRecord` builds the record text and calls `FLogFile.Write(ToAnsi(Record))` with `FLock` held. `AgentCommLog` and `CarText` take that lock, stamp the time from `FLogStopWatch` and write. So each caller pays for the disk write, and so does every other caller queued on the same mutex. On an exception the record path sets `FError` and calls `CloseFile`. `Stop` does the same closing under the lock.

The cause is plain: file I/O runs on the producers' threads and inside the lock that orders them. I want the stamping and ordering to stay where they are, under the lock and on the caller, because the test checks that times rise through the file. Only the write itself should move elsewhere. I'll give the log its own writer thread with a `std::deque<std::string>` of pending records and one condition variable, `FChanged`. It signals that a record waits, that there is room, or that the log stops. Writing outside the lock on the caller's thread would not help: the caller would still wait on the disk, and records could interleave out of order.

The queue has to be bounded, or a dead disk would eat memory. When it is full, I have a choice between dropping records and making the producer wait. The header promises none is lost, so `WriteRecord` waits on `FChanged` until the queue has fewer than `MaxPendingRecords` entries or the log is no longer open. That means `WriteRecord` now takes the `std::unique_lock`, and the callers switch from `lock_guard` to `unique_lock`. The writer pops one record, notifies, unlocks, writes and relocks. It leaves when the queue is empty and `FStopping` is set, so Stop flushes everything already queued. Afterwards it writes CR LF "]" if the file is still open and closes the file. A failure writing that tail still leaves an open-ended array, as before.

Several edge cases need care. A write failure inside the writer must set `FError`, clear `FOpen`, drop the pending records and wake any producer blocked for room, so nobody hangs. `IsOpen` now reports `FOpen` rather than the file's state, since the writer owns `FLogFile` while it runs. `Stop` sets `FOpen` false and `FStopping` true, notifies and joins outside the lock. It returns early when no writer is joinable, so a second call is harmless. A producer waiting for room when Stop arrives returns without queuing. `Start` calls `Stop` first, so restarting a live log joins the old writer. It queues the "S" record before launching the thread. A destructor calling `Stop` is required now, because a joinable `std::thread` must not be destroyed. Copying goes away because the thread captures `this`.

Outside this file, the header gains the new members, includes, the constant and an updated threading comment. `CloseFile` disappears into the writer's tail.

Tests have to change with it, because the file now lags behind the calls. The two-thread test should poll until all 2·PerThread+1 records parse, then check that they are whole and in time order. The full-disk test should wait until `Error()` is non-empty and still expect "Cannot write file". It should check that `IsOpen` is false and that a later record is dropped, then call `Stop` before reading the file, so the writer is finished with it. Probably a test worth adding is that Stop with records still queued writes them all followed by the closing bracket.